The comment on the native send callback used by page_ipc.js no longer matches how side strings arrive. Each string beside the call's text now comes as a list of pieces rather than one whole string. Readers of the bridge code need an accurate description of that calling convention.

Today the comment above on_send says the call is send(id, command, argsText, beside...). It says argsText is null for a bytes payload and that the strings beside the text travel in a sealed file. It reads as though each extra argument is a single string. The page side probably now splits each side string into pieces before crossing into JavaScriptCore, so every beside argument is an array of those pieces. The body of on_send, or a helper, still needs a look to confirm it joins the pieces before writing the sealed file. If it doesn't, the comment should not promise that yet.

I am keeping the documented signature, the null case for bytes, and the statement that a refusal is thrown as text. I only reword the part about the side strings so it names the list form. A test should send a side string split into several pieces, and also an empty list, and check that the sealed file carries the joined string.